Command parsers (powder temperature curves, target sizes, list arguments, BC segments) each trim whitespace through a Unicode helper that lives in the drag-table command code, and UTF-8 checks are written out more than once. This code should be shared at the base level, so every parser accepts the same whitespace, including non-ASCII spaces, and behaves the same way.

Today `parse_finite_powder_temp_curve` splits the text on commas, then on the colon, and trims each piece, temperature and velocity with `trim_unicode_space`. That helper is declared in the drag helpers header and defined in its source file, next to a private UTF-8 decoder, a private space table and `is_valid_utf8`. The argument library has its own separate `is_valid_utf8`. So a general text utility depends on a drag-specific module, and two UTF-8 validators could drift apart. I am moving trimming to a base-level `trim_white_space` in `base/unicode_text.h`. Validation goes to `json_io::find_invalid_utf8`, so each concern has one copy. I am not keeping a forwarding wrapper in drag_helpers, because that would keep callers tied to the wrong module.

In this file I add the include and swap the three trim calls. The parsing logic and the error texts for non-finite values stay the same. The other callers (target size, list pieces, BC segment) need the same swap. I still have to check that `trim_white_space` treats the same code points as space, such as U+00A0, U+3000 and U+2028. A test should feed a curve like "NBSP 15 : 850 , 30:870" and confirm that it parses to the expected points, and that empty pieces are still skipped.